Applying a register file to a board reads and, where needed, writes each register with its own call, even when the board library can take calls in batches. On long files this is slow. When the library supports batches, apply should use them, with the same outcome as today: the same writes in the same order, stopping at the first failure and raising it. Dry runs and the returned list of changes should also stay as they are.

Today `apply` walks `wanted.order` and, for each address, calls `readRegister`. If the value differs from the file, it records the pair and, unless this is a dry run, writes it. A failed read probably throws through `.value()`, so each register costs one round trip to read and possibly one to write. `BoardSession` now has `readEach` and `writeEach` with `AtFailure::Stop`, so I can make two batched passes instead: read every address, then write only the registers that differ. I keep the single-call loop for sessions where `takesBatches()` is false, and also for an empty file, so nothing changes there.

The subtle part is failure. In the old loop, a failed read means no writes for that register or any later one, but the writes for earlier registers are already made. So I read with `Stop`, compare values only up to the failed read, and make those writes before raising anything. If a write fails, `writeEach` returns that failed status last, and I raise it. A write failure comes before the read's error because, one call at a time, it would have happened first. If the writes succeed, I raise the stored read error. A dry run makes no writes but still raises a failed read. The board now sees all reads before any writes, but the writes and their order are the same. A test should fake a batching library and check: the writes made when a read fails partway, which error is raised when a write fails too, that a dry run makes no writes, and that the returned pairs are unchanged.